A client that calls AS_GetRecords through the proxy gets the record packet only once the whole thing has arrived and been assembled as one value. For large packets the caller waits, and holds everything in memory, before it can read any of it. The proxy should let a caller read a large GetRecords packet piece by piece while it is still arriving. Callers that want the whole result as before should see no change.

Today OrvalaProxy::AS_GetRecords builds the argument vector, calls Run("AS_GetRecords", ...), copies the out-params back with TakeOut, and hands the outcome to Finish, which writes `result`. Run always uses channel_.Invoke, so the reply comes back as one value. The server side is gaining a pieces path: ProviderService::GetRecords can feed a PieceSink through DataPacketWriter and return either the whole Variant or a ResultTail. The proxy has to take advantage of that.

I'll add an optional PieceSink* to Run. When it is set, Run calls channel_.InvokeWithPieces instead of Invoke. I'll put a second public AS_GetRecords overload next to the existing one. It takes a PieceSink& and a std::optional<ResultTail>&. Both overloads forward to one private GetRecords, so the argument packing and TakeOut handling are written once. The old overload passes nulls. I'm choosing an overload over changing the signature so that existing callers keep compiling. I assign the tail only when the call succeeds, by moving outcome.tail. When the tail is set, Finish leaves `result` untouched, because the packet arrived in pieces. Tests should cover three cases: a large packet delivers bytes to the sink and sets the tail, a small packet still fills `result` and leaves the tail empty, and a failure leaves the tail unset and records last_error_.